The thermometer's pointer triangle is drawn lopsided. It does not come out the same on both sides of its axis, and a corner of its base can be missing. The same fault shows in the LED bar's triangle segments and the linear gauge's arrow. Triangles should be drawn exactly: every pixel of the shape, nothing beside it, and mirror-image halves. The test should demand exactly that, not a few sample pixels.

Today the pointer test checks a handful of points. It checks that the tip is aqua, that the pixel one step toward the tube is not, and that one point 7 back and 3 across is aqua and lies inside MaxPointerRect. Such a test passes even when the rasteriser fills one side of the triangle differently from the other. The cause is probably that the pointers go through QPainter's drawPolygon, which resolves edges landing exactly half-way between pixels asymmetrically. In the linear gauge, the pointer region is also computed separately from what gets painted. The fix I'm taking is a pixel-exact convex polygon rasteriser. It takes every pixel whose centre lies inside or on the polygon, plus the pixel nearest each edge per row or column, and it skips exact half-way ties so mirrored shapes stay mirrored. The pointer region becomes those same pixels. I prefer this over nudging coordinates by half a pixel, which only moves the asymmetry somewhere else. The thermometer's own drawing probably needs the same switch, and that still needs a look.

For the test, I walk a from -1 to 9 back from the tip and d from -5 to 5 across. A pixel must be aqua exactly when a is between 0 and 8 and |d| ≤ a div 2. The loop runs for each side in the test, and it covers the pixel beyond the tip and beyond the base too. MaxPointerRect must then equal the box spanned by the corners tip + 4·across and tip − 8·towardsTube − 4·across.